The engine command test that covers transport and MIDI output also declares and drives the MIDI recording commands (auto input, port roles, mappings, note ingress, monitor, learn, recording mode, quantise, start and stop) and the waiting transport commands (transport_stop, transport_load_project_and_seek). Those commands are moving to their own families, and MIDI sync, MIDI output and the port list now have a header of their own. This test should cover only the transport commands and the MIDI output commands, so each family's behaviour is checked in one place and the test no longer pulls in headers it does not own.

Right now the test table `kRows` holds 29 declared commands. Besides the transport commands, it pulls in the recording commands from `midi_recording_commands.h` and the waiting commands from `transport_wait_commands.h`. `kSendingCalls` sends each of those except `transport_load_project_and_seek` with valid arguments. `EveryCommandOfTheFamiliesIsHere` expects the table to hold the sending calls plus three more: the snapshot read, the project load and the port list. The sync, output and port-list commands now come from their own header, so this test should include that header and stop including the recording and waiting ones.

The table shrinks to the transport commands plus `kTransportSetMidiSync`, `kTransportSetMidiOutput` and `kListMidiPorts`, which gives 17. I keep their family string as "midi_recording", because that is what those declarations carry today, and I am not renaming the family here. `transport_load_project_and_seek` goes, so the size check becomes the sending calls plus two, for the snapshot read and the port list, and its comment should say so. The load call in `BeforeTheEngineStartsEverySendAnswersItsText` goes as well. That probably leaves `small_project()` with fewer users, so I need to check whether anything still calls it before I decide whether to keep it.

Several tests borrowed recording commands as ready-made examples and need a replacement from the remaining set. `ArgumentsAndStateInTheirOrder` used `recording_set_mode` to show the "state not managed" text for a command that reads no arguments before it needs the engine state. `transport_set_midi_output` with "{}" can stand in, but only if it also reaches the state check before complaining about `portName`. I need to confirm that order in its handler, because the expected text is `state_not_managed_text` and not a missing-key message. The refused-arguments rows for port roles, auto input and `recording_start` drop out. The loop, sync and other rows stay.

`AfterTheEngineStopsTheSendsAreRefusedAgain` used `recording_stop` as its second refused send. I replace it with `transport_set_midi_sync` and give it well-formed arguments (empty clock ports, start/stop on, no SPP on seek). That way the refusal can only come from the stopped engine, not from argument parsing, and the expected text is still "engine not started".

In `EveryCommandIsTakenWhileTheEngineRuns` there is a subtle dependency. The old comment relied on `transport_stop`, the last sending call, leaving the transport stopped before the follow-up seek. With that call gone, I am relying on `audio_transport_stop` among the remaining sends, and the comment should name it. I need to check that it stays in `kSendingCalls`, and that nothing after it in the list starts playback again. Otherwise the later snapshot check, which waits for the seek to land, could behave differently. `TheWaitingCommandsAnswerOnceTheirTurnPublished` belongs to the waiting family as a whole, so it leaves this test.

The coverage for the recording and waiting commands must not simply disappear. Their tests probably need to live next to their own headers. That includes the load-and-seek revision bump, the position landing at the requested beat, and the missing `project` argument. I still need to check where those tests end up. In this test, what matters is that the table matches the two families exactly, that every send is refused before start and that sends are refused again after stop, and that every send resolves while the engine runs.